Large project registries hold many keys, and most of them carry no sub-keys, no values, or neither. Every key still pays for two full maps, and the first lookup of any value name builds a hash index over all of that key's values, even for a key that is searched only once. Memory and load time are wasted. Separately, copying a registry keeper object does not copy its key trees. It should produce a full, independent deep copy. That copy must cope with keys nested a million deep, as a hostile drawing may hold, without exhausting the stack.

Today each `TKey` holds `m_subKeys` and `m_values` by value, plus a `m_valueIndex` pointer. `Lookup` builds that index unconditionally the first time any name is asked for, reserving and inserting every value. A key with nothing under it therefore carries two empty `std::map` objects. A key with a thousand values that is queried once pays for a thousand index inserts. Nothing on `TKey` or `TValue` can copy a tree, so the keeper has no way to make a deep copy of its roots.

I want each map to exist only once something goes into it. `m_subKeys` becomes a `unique_ptr<TKeyMap>`. The values, their index and a lookup counter move together into one heap-allocated store behind `m_values`, so an empty key costs two pointers. Mutating paths go through `SubKeyMap()` and `ValueStore()`, which create on demand. The const accessors `SubKeys()` and `Values()` hand back a static empty map, so callers such as the filing code and `GetKeyInfo` need no null checks. The filing reader, a friend, should fill `SubKeyMap()`, and the writer should read through the accessors.

For the index, I could keep building it eagerly or drop it altogether. Instead, the key counts its lookups and builds the index once the count exceeds `map.size() / kValuesPerIndexedLookup`, with the constant at 8. Below that it searches the map directly. To keep that search from building a `KOVTString` per query, `TValueMap` gets a transparent comparator over `std::wstring_view`. That map search returns the map's own slot, so callers see one `Slot*` either way. With fewer than 8 values the threshold is zero, and the first lookup still builds the index, as now. `Index()` now reaches through `m_values`, which is fine because every caller already has an existing store: the others have just inserted into it, and `Lookup` is indexing the entries it holds. `RemoveValue`, `RenameValue` and `Lookup` must return early when there is no store, and `SetValue` falls through to `ValueStore()` in that case. `DestroyValues` simply resets the whole store, counter included.

The helpers change shape too. `FindIn` and `Detach` take map pointers and tolerate null. `FindIn` needs a typed null so that both return statements deduce the same pointer type. `Rename` served only sub-keys, because `RenameValue` already has its own index-aware version, so I fold it into `RenameSubKey`. `DestroySubKeys` keeps its worklist but now takes whole keys and resets their map pointers. Its `bad_alloc` fallback descends via `HasSubKeys`, which now means "allocated and non-empty", and resets the top map at the end.

Copying follows the same non-recursive rule as destroying and filing. `Clone()` walks a stack of (source, destination) pairs. It copies values through a new pure virtual `TValue::Clone`, adds empty child keys at the map end with a hint since the source is already ordered, and pushes those children. Every `TValue` subclass then needs `Clone`: the scalar template through `CreateEmptyValue` of its tag, string, binary, and the test's counting double. The keeper's `clone()` copies each root through `Clone()`.

Tests should pin several things. An empty key should report zero counts and find nothing. Lookups should give identical answers before and after the index appears, across a key larger than the threshold. Remove and rename should behave the same on both sides of that point, and a rename onto a taken name should keep the existing entry. A clone should equal its source yet stay independent after the source is mutated or destroyed, and cloning a very deep chain should not overflow the stack. A cloned keeper should round-trip through filing to the same names and data.